The temporary-file name used during a rewrite or save is spelled out twice in each caller. `files::replace` builds it from a `{before, after}` pair, and each cleanup routine rebuilds the prefix by hand to find stale temporaries. If the two copies drift apart, leftover files stop being recognised and removed. The name should be defined in one place and shared by both the writer and the cleanup.

In the log code, `temp_prefix` glues "." + filename + `kRewriteInfix`. Separately, `replace_content` passes `{".", kRewriteInfix}` to `files::replace`, and `replace` assembles its stem from `before` + filename + `after` + pid. These agree only by coincidence of being written the same way twice. The config saver has the same duplication with `kTempInfix` and an empty `before`. I want `TempName` itself to produce the prefix, so `replace` and `remove_stale_temps` ask the same object. Then each module keeps a single constexpr `TempName` and drops its hand-built helper.

This does not change the name that `replace` creates. The log cleanup already passes `through_link(given)` to `remove_stale_temps`, and `replace` also resolves the link, so the filename used for the prefix should match. The config cleanup's `target` needs a look to confirm it is the followed path too. A test should pin that a file left by an interrupted `replace` is matched by `prefix` and removed, for both the "." and empty `before` cases. The header now needs `<string>`.